Several spots in the settings code and its tests are wrapped differently from what the project's formatter produces, so running the formatter churns them and the layout is inconsistent. The code should be reformatted to the formatter's layout, with no change in behaviour.

In the general settings rows, the `readBy` lambda for the `E1Protocol` radio setting is spread over several lines. It maps the stored ISDN value to "QSIG" when it equals "QSIG" (case-insensitively via `EqualsNoCase`) and to "CTR4" otherwise. The formatter wants that call broken after `readBy(`, with the lambda on a single line. The same kind of drift shows up elsewhere: the `TextSetting` signature, some long string literals in the general settings tests, the help text in `buildHelp`, and the `CommandRegistration` for the settings command. Each of these needs the same whitespace-only treatment.

I am only moving whitespace and line breaks. I am not rewriting the lambda or renaming anything, so no logic moves. The one real risk is the multi-line string literals. Adjacent literals must keep their exact order and content so that the expected INI text and the help output stay byte-for-byte identical. The existing tests, such as `Ok_QsigWritesEveryKeyAndQsigInCapitals`, already pin down that output and should pass unchanged. No new test is needed.